Running `tessel print` with no printer named, no default printer from CUPS, and no terminal to ask on should cancel the print cleanly. It should say so, exit successfully, and leave nothing in the user registry. It should not hang, fail, or quietly store settings. A `--copies` value outside 1..9999 should be refused with exit status 2. Headless scripts need this to behave predictably.

The print host has to cope with the case where nothing tells it which printer to use. No printer is given on the command line, CUPS cannot supply a default, and stdin is not a terminal, so there is nobody to prompt. In that situation I want tessel to print a line containing "printing cancelled: no printer given", exit 0, and write nothing under the user registry path. A cancelled job should not persist any choices. Treating this as a user-level cancel rather than a hard error fits, because nothing went wrong with the document. I still need to confirm how the existing print path resolves a printer and where it writes to the registry, so the cancel happens before any store.

The test should run the real binary. It points CUPS_SERVER at 127.0.0.1:9 so the scheduler can't be reached and CUPS has no default. It points TESSEL_REGISTRY_USER and TESSEL_REGISTRY_SYSTEM into a per-process temp directory, and feeds stdin from /dev/null. It then asserts the message, the 0 status, and that the user registry file was never created. A second run with `--copies 0` should give exit status 2, pinning down that a copies value outside 1..9999 is refused.